When StereoOn changes, the reverb engine announces it to action listeners, and that change can happen on the audio thread. Sending the announcement there takes a lock and posts a message even when nobody is listening. Listeners should still get the announcement on the message thread, but the thread that flips StereoOn must never lock or allocate, and should pay nothing when there are no listeners.

Right now setStereo records the flag and, when it differs from stereoFlagSent, calls the broadcaster's sendActionMessage with a string that is built once up front, then bumps stereoAnnouncements. Building the text early only avoids one allocation. As I understand the broadcaster, sending still takes its lock and posts a message per listener, and that is wrong on the audio thread. The old comment ("nobody listens to") suggests listeners are usually absent, so the common case should cost almost nothing.

I'll give the engine a member announcer built from *this and stereoAnnouncement, and have setStereo call its announce(). The announcer delivers on the message thread and neither locks nor allocates on the calling thread. The static string helper and its warm-up in finishConstruction can then go. Listeners must register with the announcer, so I'll hide addActionListener, removeActionListener and removeAllActionListeners to forward to it. Hiding is not overriding, so anything that registers through a plain ActionBroadcaster reference would miss it, and callers still need a look. The announcer is declared before finishConstruction runs setParameter, so it exists by the first setStereo. Tests should check that a registered listener receives the stereoAnnouncement text on the message thread. They should also check that toggling with no listeners is harmless and that stereoAnnouncements still counts each real change.